The fuzz harness for the movie player draws every state only into a 64 x 48 image. At that size a movie whose drawing is ruinously slow in a real window looks cheap, because most of the cost grows with the rows and pixels actually drawn. So the fuzzer never finds inputs that would keep the player drawing for a long time at normal window sizes. It should also draw the movie at its own stage size, capped at a sensible maximum, so that such hangs are caught. It still checks only for crashes and hangs.

Today the harness loads the movie and builds a player and a renderer. It maps the stage onto a 64 x 48 view with StageToView and draws after seeking to frames 0, 1 and the last, after five ticks and after a click. Then it reads the header. Costs such as the antialiased rasteriser working in bands of rows, where tall edges cost roughly their rows squared, barely show over 48 rows. A cost model that underestimates them therefore passes the fuzzer but stalls a real window. This probably matters now because the frame budget is gaining a band-step term and a different per-edge charge for long antialiased paths, and that needs exercising at a size where it counts.

I add one draw before the existing sequence and leave that sequence untouched. I go to frame 0 and render it into an image the size of the stage, with both sides capped at 2048 pixels. I draw only one frame large, because each fuzz input must stay quick and the other states are still covered at the small size. The stage rectangle is in twips, so I divide by 20. I take the difference in double, since XMax minus XMin could overflow an int. I clamp to between 1 and 2048 before converting to int. That covers inverted or empty stages, which would otherwise give a zero or negative image, and huge ones, and it keeps the conversion defined. The clamp needs <algorithm>.

A test should pin down that an input with many tall thin edges over a large stage finishes within the frame budget at full size. It should also show that odd stage rectangles, inverted, zero-sized or extreme, neither crash nor allocate an oversized image. The renderer is shared between the large draw and the small ones, and whether state carried over between them matters still needs a look.